The printer settings object finds the system's default printer and runs the print dialog through two process-wide static function hooks, and tests swap them out and restore them around each case. That global mutable state leaks between tests and between instances, and it keeps PrinterSettings apart from the dialog runner the rest of the shell is moving to, such as the error report window. I want each PrinterSettings to be handed its dialog runner and its default-printer lookup when it is built, with the real QPrinterInfo lookup used when none is given. No behaviour should change for users.

Today PrinterSettings has two public statics. defaultPrinterName starts as an anonymous-namespace function that reads QPrinterInfo::defaultPrinter() and returns nullopt for a null or unnamed printer. runPrintDialog starts as execPrintDialog, which builds an application-modal QPrintDialog and calls exec(). ShowPrintDialog calls the dialog hook on the printer it builds from printerDevMode, and GetDefaultPrinter calls the name hook, treating an empty function as "no printer". The test fixture saves both statics in SetUp, puts in lambdas, and restores them in TearDown. That is global state, and a failing test or a second instance can see another's hooks.

I plan to make the constructor take a DialogRunner reference and a DefaultPrinterQuery, which is a std::function returning an optional name. The query defaults to a public static SystemDefaultPrinter holding the old QPrinterInfo logic. ShowPrintDialog will go through dialogs_.runPrintDialog(*printer, parent), so the QPrintDialog code leaves this file and goes to the real runner, probably QtDialogRunner. Keeping the default printer as a plain function, not a DialogRunner method, fits because it queries the printer list and never asks the user. I'll keep the "defaultPrinter_ ? defaultPrinter_() : nullopt" guard, since a caller can still pass an empty function. Holding the runner by reference means it must outlive the settings object. Every caller of the one-argument constructor has to change. The likely source of a runner is the main window's dialogs(), which the error report window already reaches through a cast to MainFrm, but the call sites still need a look.

The tests drop the save and restore in favour of a settings() helper. It passes the ini path, a ScriptedDialogs member and a lambda returning a member optional, which havePrinter() sets to "Lab Printer". The tests should still check that nothing is stored when there is no default printer, and that a found one is used. For the dialog they should check that a rejected dialog keeps the old settings and an accepted one takes the orientation and copies the scripted dialog chose.